The render command should honour the ruler and grid that a user has switched on and saved in their settings, the way the interactive worksheet shows them. They should appear only when the saved page view is the one-to-one view. When another page view is stored, the image carries neither aid. Either way the page keeps its normal pixel size, so scripted renders match what users see on screen.

I believe rendering currently ignores the stored ruler and grid switches, the Scale and Mesh keys under [Sw]. That is probably why a settings file with both set to 1 gives a plain page. In the app these aids appear only in the one-to-one page view. So I would rather have render copy that rule than draw the aids whenever the switches are on. The check must read the stored [PageView] Index. A file that has no [PageView] section counts as the one-to-one view. A stored Index of 2 is a different view, and then render suppresses both aids even though Scale and Mesh are 1. The output size must not depend on this. In both cases the page should stay 761 by 1090.

To test this I need a way to spot the aids without comparing against reference images. A worksheet is otherwise grey, so I count pixels where red differs from green, or green from blue, by more than 60. I expect those to come only from the grid and ruler colours. The test runs render twice on the same one-line problem set, once with each settings file. With the plain aids file it expects more than 1000 such pixels. With the file that also stores Index=2 it expects none. It also checks the exit status and the image size, and adds the settings name to each failure message.